When packing, a source file that is rewritten during the walk or while its bytes are being read still goes into the cabinet without complaint. The stored bytes may be a mix of old and new content, and the stored date may not match them. Packing should fail with a clear "changed while packing" error rather than quietly writing an inconsistent archive.

Right now the Collector takes only `fs::file_size` for each file. It records a date, time and attributes in the `Item`, but it keeps no timestamp it could compare against later. When the folder stream finishes an entry it catches growth by reading one byte past the expected end. A file that is overwritten in place without changing size gets through unnoticed. My plan is to capture `fs::last_write_time` in the walk and store it on the `Item`. If that call fails, I skip `file_size` and the existing "cannot read" path reports the error. `command_pack` then copies the value into the entry's `source_time`. After the bytes are read, the stream compares it again.

Comparing the time at the end of the read, not only at the start, covers writes that land mid-read. A default `file_time_type{}` means no time was captured, so that entry skips the check; probably any other code that builds entries without the walk relies on this. A test should rewrite a file to the same size between the walk and the read, expect "file changed while packing", and confirm that an untouched file still packs.